Appending a catalogue by scan time and appending checked sibling catalogues each carry their own copy of the same loop. That loop puts a page's lines on their rows and collects the lines that have no row. The copies can drift apart. Both paths should share one behaviour, so they stay identical.

Today RawDataTools::AppendCatalogueByTime and SiblingCatalogues::AppendCheckedSiblings each call RowsOfLines with the key column, the keys and whether the page comes before the open page. Each then walks the lines. A row below 1 sends "<page>: <key>" to leftOut. Otherwise each field goes into SetCell from a first column on, capped by a width. The only differences are the inputs: the width is n in one place and N + 1 in the other, the first column is r0 versus R, and the page label is file.string() versus item.file.

I'll move this into one helper next to RowsOfLines and give it exactly those inputs as parameters. Each caller keeps its own width rather than a shared rule, and leftOut stays owned by the caller. That way AppendCatalogueByTime can still show LeftOutMessage, and the sibling loop can keep gathering across several pages. The header comment should note that the other cells of a row stay as they are. A test should cover a line longer than the width, which must be truncated. It should also check that a missing row records the right label and touches no cell.